The command sources do not follow the project's formatting style. Each `kSyntax` table is packed onto a few lines in its own layout. Some calls run past the column limit, and some continuations and brace bodies are aligned by hand. Every command file needs to match the house style so the formatter reports no differences. Behaviour, help text and option sets must not change.

In mkdir, `kSyntax` opens its brace and then indents the help strings by four spaces. The option string "p", the long-option set {"sync"}, and the operand bounds 2 and SIZE_MAX all sit together on the last line. The formatter wants something different. The initializer should start on the declaration line and each member should sit aligned under the first string on its own line. The ternary in `cmd_mkdir`'s error call also has its `:` branch indented one column too far. The same table layout recurs in rm, cat, ls, extract and create. cat and ls also have `open_existing` and `warning` calls over the limit. extract has `Fd` brace bodies that break the style.

Rather than hand-edit each file, I run the project's formatter over all the command sources. That keeps them consistent and means a later check stays clean. Reflowing the help text is not an option. The `\n`-delimited strings are the exact help text, so they must stay byte for byte, and only their indentation may move. A check should confirm the formatter reports nothing and that help output and behaviour for mkdir and the others are unchanged.